The IFO reader reports a chain's cells but cannot say where its chapters begin. Callers need each chapter's first cell, in playing order, taken from the disc's part-of-title table. Without that, a chapter spanning several cells looks like several chapters.

Today the C-style API can give each chain's time (ifoGetPGCIInfo) and its cell records (ifoGetPGCICells). Neither says how cells group into chapters. The listing code will start reading the part-of-title table and storing each chain's chapter_cells, so this file only needs a new entry point. It looks the chain up with FindChain, the same way ifoGetPGCICells does, copies the stored first cells into the caller's int32_t buffer, and returns the count. It returns 0 when the handle or chain is unknown, or when the buffer is null. I keep the stored list capped at one entry per cell, so a caller who sized its buffer by cell count can never be overrun. That cap belongs where the list is built, not in a bounds check here. The new <algorithm> include is for std::copy.

Tests should pin down several things. The count stays between 0 and the cell count. A sentinel placed just past a buffer of cells entries stays untouched. Chapter starts strictly increase and stay below the cell count. A pressed disc with a two-cell chapter gives {0, 2}, and a plain title gives {0, 1, 2}. Damaged part tables must not break listing.